Exporting a large table to CSV, especially in a sorted order, is slower than it should be. Record prefetching is tuned separately here and in other walks over the records. The per-field number check is also costly. Export should be faster with byte-for-byte identical output, including empty number fields staying empty.

Today `CsvRows::Write` keeps its own prefetch distance of 8 in a file-local constant. For the row eight ahead, it fetches every 64-byte line of that record. The records file now declares a project-wide `kFetchAhead` of 16, also used by `matchAll`. I drop the local copy so the export uses that shared distance, and keep the reason as a short note on the loop: in a sort's order the next record is anywhere. Otherwise a second, different tuning would drift from the first.

For number fields, each value is currently scanned with `find_first_not_of(' ')` just to decide whether it is empty. Numbers are stored right-aligned, so a non-space last byte already proves the field is not blank. I test `raw.back()` first and only fall back to the scan when it is a space. The result is the same; only the common case gets cheaper. `raw.back()` needs a non-empty view, so I still need to confirm that no number descriptor can have width 0. Tests should pin that an all-space number field prints nothing, and that a left-aligned value with trailing spaces still prints. Sorted-order output must also match physical-order content.